Two column scanners each carry an identical hand-written loop. One is in the float scan and keeps the next row per column where a single palette index stops. The other is in the layer build and tracks a per-column index. The loops differ only in how a cell is matched. Keeping two copies in step is error-prone, so the walk should live in one place, with each caller's results unchanged.

In advance(y), the float scan first collects the columns whose m_next is at or before y into m_open. It then steps down the rows from y + 1 while any column stays open. Each column whose cell still equals m_index is kept, and any other column records that row in m_next and drops out. Columns still open at the bottom get h. The layer build does the same from start, except the match is against m_index[x] per column. I want one shared walker in core/palette that takes the bitmap, the start row, the open list, the next array and a predicate given the column and the cell.

The predicate has to take x, because the layer build needs it even though the float scan ignores it. A lambda keeps the inner loop inlinable rather than paying for a function pointer. Once the loop moves, h is no longer used in advance(), so only w is read there. The edge cases must behave exactly as before. An empty open list does no row reads. A start on the last row sends every open column straight to h. A test should compare the m_next values from both callers against the old loop's output, including runs that reach the bottom.